UI tests can pump the event loop for a fixed time, but they cannot wait for a condition to become true. They also cannot drive a window the way a user does, by clicking controls or typing into text fields. We want tests to wait on outcomes and simulate real mouse and keyboard input, so they exercise actual interaction paths instead of fixed sleeps.

The test support header today declares RunUiLoop and RunEventsFor. RunEventsFor spins QCoreApplication::processEvents until a QDeadlineTimer expires. That forces a test to guess a duration and gives no signal when an expected state never arrives. I'm adding a helper that polls a predicate between processEvents calls and returns false on timeout, with a default of 60000 ms, so a test can assert on the result. If the predicate already holds, it should return true at once without pumping. For input, I'll stay with Qt's QTest rather than calling control handlers directly, since synthetic mouse and key events go through the same dispatch a user triggers.

The header forward-declares ui::Control and ui::Window so test files don't have to pull in the kit window headers. The implementation includes kit/Window.h and QTest, which probably needs the Qt Test module linked for the test target; that still needs checking. Click aims at the centre of the control's GetPos rectangle on the window's native widget. TypeInto clicks the child widget found at that centre point, on the assumption that a RichEdit is backed by its own QWidget there, and then sends key clicks. If childAt finds nothing, the result is unclear and worth checking. A test should pin that typed text appears in the RichEdit and that a click fires the control's handler.